Split search spends time it cannot use. After a candidate feature already has a threshold scoring 0, or a NaN best that nothing replaces, the search still sorts every later candidate and scores every one of its thresholds. This is common, for example in a node whose targets are all equal, where every threshold scores 0. I want the search to stop sorting and scoring once its best is final, with no change to which split it returns. Every candidate must still raise the same errors as today: an out-of-range sample, a short row, or a NaN among two or more values.

Right now `SplitSearch::find` goes through every candidate feature. Each one is either taken from the presorted columns or gathered and sorted with `sort_entries`. The thresholds are then listed, pruned when bounded, and all `count` of them are scored in one call to `score_thresholds` before the best is updated. A score is a sum of non-negative terms, so it never drops below +0.0. Once `best.score` is 0, nothing can beat it under the strict `<` comparison. A NaN best is never replaced either, because `scores_[j] < NaN` is always false. From that point every sort and every kernel call is wasted, and the worst case is the ordinary one: a node with equal targets, where the first threshold already scores 0.

I'll add a small helper, `settled(best)`, that is true when a best has been found and its score is 0 or NaN. It is used at two levels. Between candidates, a settled best skips the sort and all scoring. Within a candidate, I score the thresholds in fixed chunks of 64 and check `settled` before each chunk, so a 0 found early saves the remaining chunks. The tie-break stays the same: a later equal score never replaces the earlier one, so skipping cannot change which feature and threshold win. The alternative is to check after every single threshold, but that would throw away the lane kernel's batching. Checking per chunk keeps the kernel's work vectorised and costs only a little waste at the end.

Skipping candidates must not hide errors. `sort_entries` currently gathers the entries, which is where an out-of-range sample or short row probably fails, and then aborts on any NaN when there are two or more values. I'll split that prefix into `check_entries`, which gathers the entries, returns false for fewer than two, and raises the NaN failure. `sort_entries` will call it first. Settled candidates that are not presorted still run `check_entries`. Presorted candidates need no check there, since their data probably passed validation when the columns were built, though that is worth confirming. The `count == 0` early continue goes away, because the chunk loop simply does nothing when there are no thresholds. `scores_` is still sized to `count` and written at an offset for each chunk, with `thresholds_` and `left_counts_` read at the same offsets.

Edge cases: a NaN best settles just as 0 does, and the code already relies on a NaN best never being beaten. If the very first chunk produces a 0, the other chunks of that feature and all later features are skipped. The bound pruning and `smallest_upper` are left as they are. The header gets a declaration and comment for `check_entries`.

Tests should pin down that errors still surface after a best of 0. Two samples with equal targets make the first feature score 0. Then a NaN in the second feature must still fail with the unwrap-None message, and a row too short for the second feature must still fail with the index-out-of-bounds message. Existing split results should stay the same.